Rebuilding the slack columns for LP drift tracking is slower than it needs to be. Each block of nonbasic slack columns goes through a full forward solve from the first row, even when its unit entries land deep in the permuted order. Rebuilds should do less work and give the same results.

Today rebuildSlackColumns gathers the nonbasic slack columns in column-index order and fills them into blocks of kBlock. solveBlock applies the basisPivots row exchanges and then runs the forward solve over every row from 1 to m. A slack's column is a unit vector, so after the exchanges every row above its unit entry stays zero. But a block that mixes slacks whose entries fall early and late loses that: the solve has to start at the earliest one. If I group slacks by where their row lands after the exchanges, each block's leading zero rows are as many as they can be, and solveBlock can skip them. I would rather do that than try to skip rows sparsely inside the solve.

So LpDrift needs two scratch vectors. pivotedPlace maps a model row to its place after the exchanges. pivotedOrder replays the basisPivots swaps over reducedRows to build that map. Keeping them as members avoids a new allocation on every rebuild. The comment on slackColumns should also mention their rows' places after the exchanges. In solveBlock, lead has to stop at m when a block is all zeros. A test should check that the slack columns match the unsorted computation.